The dock benchmark only reports how much a whole view switch costs with the workbench docks shown versus hidden. It says nothing about the cost of a single dock refresh. A run pays that refresh repeatedly, up to a few times a second, so it is the figure that matters while a run is going. Extend the benchmark so it also reports the per-refresh cost of the shown docks. It should cover the case where nothing changed and the case where every cell's value changed since the last refresh. With these numbers, the run-time refresh rate can be judged against real costs.

Right now the benchmark alternates the docks between visible and hidden for twice the number of rounds. Each round it dispatches CMD_VIEW_CONS, settles, and times CPU seconds. It then prints the median for shown and for hidden and the percentage difference. That captures a view switch, but not the repeated refresh a run triggers, which is capped by DOCK_RUN_REFRESH_MS. The values dock now also compares cell names along with handles, so a refresh does a little more work. I want the per-refresh cost measured directly.

I'll collect the handles of the benchmark's cells by name ("c0" and onward, via cell_find). Then a helper sets the docks' visibility, settles, and times a fixed number of iterations, 200. Each iteration optionally sets every cell's value text to something new, calls workbench_docks_changed, and processes events. The helper returns milliseconds per iteration. Setting the values and the rest of the loop also costs time that has nothing to do with the docks. So I run the same loop with the docks hidden and subtract it, which leaves roughly the shown docks' own refresh cost.

The value text has to differ each iteration, so I use the iteration index. Otherwise the changed case would collapse into the unchanged one after the first pass. The printed line should give both costs, the cell count, and the ceiling of refreshes per second, 1000 / DOCK_RUN_REFRESH_MS. That puts the numbers in context. This part must come before the existing teardown (web_set_modified, deleting the window, frontend_install(nullptr)) so the docks and cells still exist. I'm also splitting the two single-line loops in this file onto two lines each to match the formatting applied elsewhere.